Every object that implements CopyTo should treat its arguments the same way. Today the profile section's CopyTo quietly discards the list of excluded interfaces, while the message-side and support implementations honour an IID_IMessage exclusion. Each CopyTo and CopyProps also assembles its own copy request by hand, which is how they drifted apart. All of them should go through one shared copy path.

The profile section's CopyTo leaves ciidExclude and rgiidExclude unnamed. It fills a CopySpec with only the excluded tags and the flags, then calls CopyProperties. The other CopyTo implementations loop over rgiidExclude and set excludeMessageParts when they find IID_IMessage, and CopyProperties uses that to skip recipients and attachments. The profile section probably never takes the message branch, since that requires both source and dest to answer IID_IMessage. Still, this is one more place where the same copy request is rebuilt by hand, and the copies have already diverged. Adding the loop here as well would just make a third copy of it. Instead I'll put two entry points in the shared header: one for CopyTo that takes the interface count and array along with the tag exclusions, and one for CopyProps that takes the include list. All callers switch to these, so the IID check lives in one place. I'll rename CopySpec to CopyOptions, which means updating CopyAttachments, CopyEmbedded, CopyMessages and CopyOneFolder.

The CopyTo helper has to keep the old guard, so a null rgiidExclude with a nonzero count is ignored. The profile section's CopyProps has no null-include check, unlike the message-side CopyProps. I need to look at what the shared helper does with a null include, so it doesn't turn into a copy-everything call. Tests should cover three things: an IID_IMessage exclusion skips recipients and attachments through every caller, a null interface array is tolerated, and plain tag exclusions and MAPI_NOREPLACE still behave as before.